A program line in Ortix can be very long: an angle, axiom or rule of a megabyte or more. A user must be able to open such a program through the normal open dialog, click the field, type at its start and end, and save it under a new name. The saved file must hold the whole line plus the typing, byte for byte, including Latin-1 characters like è. The program must keep running. Qt's own dialogs, such as the open dialog whose title the program leaves to Qt, should appear in Italian like the rest of the interface.

This end-to-end suite drives the real Ortix executable in an X session through xdotool. It already checks drawing pixels and how a long pass stops. Nothing in it yet goes through the real open and save dialogs with a heavy program line, or checks the language of the dialogs Qt builds itself. The unit-level tests probably now cover the fields' byte handling: the parameter fields become LineField with QByteArray text, and input outside ISO 8859-1 becomes '?'. Those tests don't prove that a megabyte line survives the whole path of file, widget, typing and file again. So I want one test that exercises exactly that path.

I'll build the program file the way the format stores it. The six lines are separated by LF CR, and the last line ends with CR LF. A small programFile helper keeps the test's expected bytes and its written bytes from drifting apart. The long line repeats a unit that mixes turtle symbols, brackets and the byte 0xE8, then is truncated to the exact size. The unit is ten bytes and divides each megabyte evenly, so the line ends on a whole unit, and the high byte checks that nothing is re-encoded as UTF-8 on the way out. The test is data-driven over three positions: the angle (line 0), the axiom (line 2) and the last rule (line 5). This covers the first field, a middle one and the last one, each at its own y coordinate on screen. A megabyte is large enough to expose a widget that chokes or silently truncates, and still small enough for a test run. The 200 MB case belongs in the benchmark instead.

The flow loads the file with File then LoadProg, which is the third item under the menu at x 80. It waits for the title "File del programma: " followed by the path, which confirms the load really happened. Then it clicks the field and presses Home, types "AB", presses End and types "YZ". Typing at both ends checks that Home and End reach the true bounds of a huge line and not some visible window of it.

Saving has two traps. The save dialog opens pre-filled with the loaded file's name, so I select all with ctrl+a before typing the new name. Otherwise "indietro.orx" would be appended to the old name. The keys must also not go to the main window before the dialog has focus. So I first wait until the focused window belongs to Ortix and is not named "Ortix". After that, the file may be written in pieces, so I wait until its size matches before comparing bytes. If I compared immediately, the test could flake on a partial write. A fileBytes helper returns an empty array if the file can't be opened, so the wait simply keeps polling. Finally the process must still be running, so a crash after the save cannot pass.

For the language I'd rather not assert on any text the program sets itself. The open dialog's title is left to Qt, so it shows whether Qt's translations were loaded at start-up. The test opens LoadProg and collects the name of any non-empty window that isn't "Ortix". It then expects exactly "Apri". If the translator is missing, the title comes out in English and the comparison names it.

These tests assume the menu offsets and field coordinates stay stable. I'll keep them as named values where they repeat. The menu x gets a constant, since both tests use it.